The uncertainty setting on a line's options is lost whenever options are saved to JSON and loaded back. That means a user's uncertainty choices silently disappear between sessions or runs. The options should survive the round trip so saved lines reproduce the same processing.

Right now options_json writes rigorous, boresight and range_offset into the JSON object, each only when set. options_from reads them back only if the key is present. The uncertainty member of LineOptions is not handled by either function, so it never reaches the serialized form and comes back default-constructed. I'll follow the existing pattern. In options_json I write "uncertainty" only when the list is non-empty. In options_from I read it with get<std::vector<std::string>>() when the key exists. Skipping an empty list keeps older files and output unchanged. It also means files missing the key still load, because the member probably defaults to empty.

A test should round-trip a LineOptions with a few uncertainty entries and check the vector is equal, order included. It should also check that an empty list writes no key, and that JSON without the key loads to an empty list. The uncertainty member's declaration should get a look in case anything else serializes LineOptions too.